The selection totals code lives under history and depends on a region table kept in the window folder. A caller without a window, such as the command-line tool or a watch-list check, has to drag window code along just to price a selection. Totals belong with the reports, the region table belongs in shared support code, and rates should come in as the texts the settings keep.

Today the totals test fills a std::array<float, kRegionCount> with 1.0f. For each country a case names, it converts that country's rate text with TextToSingle, puts the result in the array, and passes the array to ComputeSelectionTotals. So every caller parses rate texts itself. The query run no longer does that: it builds a RateSet from the texts it reads from the settings file, and the query result carries each rate's text. I want the totals to take that same RateSet, so the rate a selection is summed at is the same rate the query priced with. Keeping a float array would leave two parsings that could drift apart.

In this test I keep the texts as texts. Every region defaults to "1", the case's rates overwrite their regions by index (RegionOf minus one), and RateSet::FromTexts builds the set once. The includes move to reports/totals.h and support/region_table.h. The test should still pin down the same things: which regions count as priced, the CNY sums as written, and what is missing for each case. With the default of "1", regions without a given rate should still come out unchanged.